The test suites each carry their own audio-analysis helpers. The WaveIn and WaveOut tests use a tone header, and the SIP tests have their own frequency counters that read straight from a file path. Tests should share one set of signal-analysis helpers. That avoids duplicated logic and lets every suite check recorded sound the same way.

Right now the WaveIn test includes "Tone.h" and calls tone::Dominant and tone::Rms on sample spans. The WaveOut test also includes "Tone.h", but calls only tone::Dominant on a sample span. The SIP line tests call sip_test::DominantFrequency and sip_test::FrequencyPerTenth, and those take a filesystem path and do the file reading themselves. That gives two unrelated places where tests analyse audio. I am moving them into one shared header, tests/support/AudioSignals.h, under an audio_test namespace. The helpers there work on samples, and a separate audio_test::ReadWave loads a file. Keeping analysis apart from file reading lets the winmm tests pass spans directly, while the SIP tests compose ReadWave with DominantFrequency.

In this file only the include and the tone:: qualifiers change. The checks themselves stay as they are: a dominant 1000 Hz tone in the first buffer, and an RMS of exactly 0 in the second. The WaveOut test needs the same rename. The sip_test declarations are removed from their header. Tone.h, the sip_test implementations and the build files probably need a look too, so that nothing still refers to the old helpers. ReadWave must return a type that DominantFrequency and FrequencyPerTenth accept. The existing assertions pin down the behaviour, so a pure move should leave them passing unchanged.